The strip charts fall short in several ways. Every trace shares the one visible scale, so Pd, which is in centimetres, is drawn against the gal axis with no range of its own. A data outage is bridged by a straight line, so it cannot be seen. A loaded history file cannot be dragged or zoomed along time, and there is no way to show the whole file or save the chart as a picture. The charts also redraw on a fixed short timer even when off screen. Operators need readable scales, visible outages, browsable history with PNG/PDF export, and lighter redrawing.

Today the constructor gives each trace its own value axis, all stacked on the left, and only the first one is visible. Each trace keeps its own range, which is right, but the only scale the operator can read belongs to trace 0. That works for three gal channels, but Pd in centimetres appears unlabelled against a gal scale. Redrawing goes through scheduleReplot, which uses a replotPending_ flag and a 50 ms QTimer::singleShot calling rpQueuedReplot. That costs the same whether the window shows 10 s or 120 s, and it runs even when the chart is hidden or minimised. Antialiasing of thousands of points per trace adds to the cost for little visible gain.

For scales, I keep one axis per trace, because setRange and selectTrace depend on that, and pass an optional list of unit names into the constructor. The first trace of each unit gets a visible axis labelled with the unit. The first unit uses the left axis. A second unit takes the built-in right axis, and further units get additional right axes, coloured like their trace so the eye can match them. Later traces of a unit that already has a scale get hidden axes, as before. With an empty unit list, firstOfUnit is set to 0 without calling indexOf, so every trace after the first stays hidden and the old single-scale behaviour is unchanged. The units parameter defaults to empty, so existing constructor calls still compile. The callers that build the acceleration chart need a look so they pass "gal" and "Pd [cm]".

For outages, I add breakTraces to the StripChart interface. It appends a NaN at each trace's next key, which QCustomPlot draws as a break in the line, and then moves the next key forward by a gap of 2% of the visible width, rounded up. A bare NaN at one sample would be invisible at 120 s, so the gap has to scale with the view. The code that detects an outage still needs to call it.

For history, setBrowsable turns on drag and zoom for the x axis only. A handler on rangeChanged clamps the view to the data when the chart is not following: the width can be at most the data length, and the left edge stays between 0 and the end minus that width. Calling setRange again from inside the handler re-enters it once, but the range is then already in bounds, so it settles. UniqueConnection stops repeated setBrowsable calls from stacking connections. showWhole stops following and shows 0 to the newest key. setVisibleWidth used to change nothing while browsing; now it keeps the left edge and applies the new width at once. exportTo writes a PDF when the suffix is "pdf" in any case and a PNG otherwise, and returns the save result so the window can report a failure.

For redrawing, a single-shot member timer and a dirty flag replace the lambda. The interval comes from how many pixels a sample occupies at 100 samples per second, aiming for at most 2 pixels of movement per frame, bounded between 40 and 250 ms. A wide time window therefore redraws rarely. replotIfDue skips drawing while the chart is invisible or its window is minimised and leaves dirty set; showEvent restarts the timer when dirty, and any new sample starts it again anyway. I use rpQueuedRefresh and turn off antialiasing for plottables.

Tests should cover these points. A loaded 30000-sample file holds 0 to 12000. Narrowing the width keeps the left edge. Dragging past either end, or zooming far out, clamps to the file. showWhole gives 0 to 30000. After breakTraces, the last-but-one point is NaN and the next sample lies 240 keys on at width 12000. The Pd axis is visible, on the right, labelled, and carries its own range. Exports to both suffixes produce files.